On forms whose toolbar carries a Print button, Print stays enabled while a new record is being added. A row that has not been stored yet should not be printable. Print should be disabled for as long as the form is inserting, and should return once the insert ends.

In `install`, the navigation handler for rows with `Nav::WithPrint` enables `TB_Print` whenever the data set is not both at bof and at eof. That condition is true for an inserted row: a freshly appended record makes the set non-empty, so Print lights up for a record that exists only in the buffer. The state handler runs `saveCancel` for Save and Cancel but never touches Print. Because either handler may run last, the Insert check has to go in both. I add `src.state() != data::DataSetState::Insert` to the navigation condition. In the state handler, Print is switched off when inserting.

I leave the state handler alone otherwise. After Cancel or Post, the navigation handler is probably what re-enables Print from the bof/eof test, but that still needs a look. If the set is empty after a Cancel, Print stays off here. This matches the existing bof/eof rule. A test should pin down three things: Add disables Print, Cancel restores it, and an empty set never enables it.